The render path copies each decoded picture as 24-bit rows before the window can show it. The picture window's native format is RGB32, so the decoders should be able to write RGB32 straight into the window's image. For the MPEG-4 decoder nothing pins down that its RGB32 output carries the same colours as its RGB24 output, picture for picture. A test should hold it to that. Otherwise switching the window to direct RGB32 could quietly change colours.

The MPEG-4 fixture already checks YUYV output, including backward play, against a reference by PSNR. Nothing compares the decoder's RGB32 output with its RGB24 output. The render thread is moving to a direct-RGB32 path and falls back to RGB24 when a filter needs rows. That makes RGB32 the format users see most. It has to match the RGB24 colours or pictures will look different depending on whether a filter is attached.

I run two decoders side by side on the test stream. One is made by the fixture's Make with OUTPUT_FORMAT_RGB32. The other is a separate ZKD3 decoder with OUTPUT_FORMAT_RGB24 selected through SelectOutputFormat. I feed both every unit. The RGB24 decoder's DecodeFrame must return the same "shown" result as the fixture's Decode, so both agree on which VOPs yield a picture. For each shown picture I take the first three bytes of every four-byte pixel, B, G and R, ignore the fourth, and compare the result with the 24-bit buffer.

When the library does the conversion I expect an exact match, because both formats go through the same converter. Under MPEG4_STAND_IN the conversion goes through libswscale, and its 24-bit and 32-bit paths round differently, so exact equality is too strict there. In that case I require a PSNR of at least 45.0 instead. SCOPED_TRACE on the unit index points any failure at the picture that went wrong.